Uploading production readings is not robust against faults. When a statement times out, a connection drops, or an insert reaches the server late while a later run is already going, reruns can leave a record with its herd lines twice. They can also leave a header with no lines, or take another site's header as one of this site's own. A header without lines cannot be told apart from an upload still in flight, either. Whatever instant a fault hits and however late a statement lands, quiet reruns must end with exactly the readings' records on the server and at every site.

The download asks `completeIdsSql` for the ids of this client's headers that already have detail rows. Those are treated as complete records, and a header without details counts as an upload in flight. The upload sends detail lines as a plain `INSERT ... values` list built from `detailGroup` tuples, with the trailing comma chopped. Nothing in that insert checks whether the header already has lines. If a statement from an earlier run lands after a rerun has written the lines again, the record ends up with its lines twice.

I want the guard inside the statement itself, because a check made in an earlier read can be stale by the time the insert runs. So `detailInsertSql` becomes an `INSERT ... select` over a derived table, with a `not exists` on `detalle_cabezas_produccion` for the same id. The derived table opens with a branch from `dual where 1 = 0`. That branch only names the columns, and each `detailGroup` appends a `union all select` row. The groups no longer carry a trailing comma, so there is nothing to chop. The server id is now a `qint64` written with `QString::number`, not a quoted string. The other values stay quoted as before. I still need to confirm that MySQL evaluates the inner select before inserting, so that the lines of one batch don't block each other. I think it does, because the target table is read in the same statement.

The complete-ids query can't say how old a header without lines is. The download needs to decide whether such a header from another site is an upload still in flight or a record that genuinely has no herd lines. That takes line counts and the server's clock. `recordLinesSql` returns each header with `count(d.id)` and `unix_timestamp()`, read from `clientes` outward with left joins. A client with no headers still yields one row, with a null id and a count of 0. An answer cut to nothing is then never taken for "no records". The column constants move from `CompleteId` to `RecordLines`.

To match headers to the sends that made them, `unsentHeadersSql` also carries the client's highest server id as `tope`. A header inserted after that read has a higher id, so a header at or below the mark taken before an insert can't be that insert's result. That is the constraint the caller relies on. I also add `linesOfRecordsSql` to fetch the detail rows of several records in one query, joined through `cabezas_produccion` so only this client's rows come back. `surplusHeaderDeleteSql` deletes a duplicate header only while it still has no lines, so a late detail insert that fills it first makes the delete a no-op. `headerInsertSql` keeps its chop for the header groups.

Tests match statements by substring, so the patterns need care. `recordLinesSql` now also contains "left join cabezas_produccion". The pattern for the unsent read has to become something only that query has, such as the `c.id not in (select id from` clause. The pattern for the complete-ids read becomes the start of the new select.

The tests should run one farm with two sites and a fault on each, at every interesting instant, including a detail insert that lands late after a rerun. After quiet reruns, the server and both sites should hold exactly the expected records, with no doubled lines and no orphan headers. Neither site should claim the other's headers.